When a page image is saved, running out of memory while building the BMP page or its 32-bit TGA copy ends in the same plain false as a file that cannot be written. The user is then told the write failed when memory ran short. Page saving should report a buffer that was not granted apart from a file that was not written, so the right message appears.

Today Surface::writePalettedBmp reduces the colours, encodes the BMP into one ByteBuffer, and writes it. Then it builds the copy's name, encodes the TGA copy into the same buffer, and writes that. Encoding and writing alternate, so a false return can mean a refused allocation or a failed write. Worse, the copy can run out of memory after the BMP is already on disk. The run code has kOutOfMemory and kWriteFailed, but it cannot tell which one applies.

I'll split the work in two steps. The first builds every page file in memory, covering both the 32-bit TGA page (encodeTga32) and the paletted BMP with its copy. The second only writes them. A false from the first step is then always memory, a bit count other than 4, 8 or 32, or a surface without pixels. A false from the second step is always a file. writePalettedBmp keeps its meaning by calling one step and then the other. The writer skips the copy when its buffer is empty, which is the case for a TGA page.

One edge case stays: if the copy fails to write, the image already written remains on disk. The page writer probably needs to call the two steps itself so it can pick the message. Tests should check three things: a TGA page produces no copy, 4- and 8-bit pages produce both buffers, and unsupported bit counts return false.